When a menu or a message on the calculator's LCD closes, the screen underneath is not drawn again. What is left where the menu or message stood depends on whether the choice made happens to redraw the screen itself. Closing a menu or message should always draw the current screen anew, so no leftovers stay on the display. Opening a menu should still not draw the screen over it.

Today the dispatch tests count exactly one redraw when a name is picked from the variables menu: the one that comes from inserting the name into the input line, on the algebraic screen and also on the RPN screen. Closing the menu itself asks the screen for nothing. The same holds for a message: after it is dismissed, the screen has no redraw counted until something else triggers one. So the part of the LCD the menu or message covered is probably refreshed only by chance. I could rely on the follow-up action to repaint, but that leaves every path that closes without a redrawing action showing stale pixels. Redrawing on every close fixes all of them.

The result is that a menu choice costs two redraws: one for the screen drawn anew where the menu was, and one for the screen with the inserted name. The variables tests on both the algebraic and the RPN screens need to expect two instead of one. The activation test needs to pin the order: sending the keys that close the message and open the menu adds one redraw, for the close only. After that, Activated() with the menu open must still add none, and the LCD must stay in menu mode. The redraw must never land on top of a menu that is just opening.